The formula search in zor._native cannot be told the physical units of its input columns. Because of that, it spends time generating and scoring children that make no physical sense, such as sums of a length and a time, or exp of a mass. It can also return such formulas as best. Users who know each column's exponents of the base dimensions want to pass them to search() and get dimensionally consistent formulas back. Clustered runs must honour the same rules through shard_open. The result and the per-level reports should say how many children were skipped this way.

Today search() in this binding checks the columns and validates time_limit and the other arguments. It then fills a SearchControl with on_level, keep_front and memory_limit and runs the chosen engine, optionally through a ClusterRunner. Nothing in the signature carries units. Every child the operator lists allow gets generated, and the summary dict and each level dict report only generated, admitted and scored. The core now has DimensionRules and a dimensions pointer on SearchControl. The ChildGenerator in the shard path takes the parents' dimensions and dimension ids and reports a pruned count. What is missing is the way in from Python.

I add a keyword-only `dimensions=None` to kSearch after cluster_memory, and the binding reads it as NoneOr<discover::Columns>. Reusing the Columns type fits: it is one list of exponents per column, the same shape the user already passes for the data. Validation should not be written twice, because shard_open needs the identical check. So it goes into the shared boundary header as read_dimensions. That function calls DimensionRules::problem against the column count and sets ValueError with the core's message, so search and shard_open fail the same way. It runs right after check_search_columns, before any other argument checks, so a bad dimensions list is reported early. The resulting optional rules lives on the stack of search() for the whole run, and control.dimensions points at it, or is null when the argument is absent. That lifetime holds because the engine runs synchronously inside this function, including the cluster path.

One could instead build the rules inside the core from raw exponents on SearchControl. A pointer to a prebuilt, already-validated object keeps the core free of Python-facing error text. It also lets ShardHandle own its copy for shards that outlive the call. The core still keeps a defensive require_dimensions_of that throws invalid_argument on a count mismatch. That is a backstop; the binding should never reach it.

Reporting matters because pruned children no longer appear in generated. A user comparing runs with and without units would otherwise see generated drop with no explanation. So build_level gains "pruned" from LevelReport, and the outcome dict gains "pruned" from the search outcome. The docstring has to state what is pruned: adding unequal dimensions, or a dimensional operand inside exp, ln, sin, cos or zor. It also has to list pruned among the returned keys. On the shard side, the shard search records generated plus pruned for its share, so load balancing sees all the work the generator did.

Edge cases come next. The default None must leave behaviour unchanged, with a null pointer and no pruning; pruned should then presumably be zero, though I still need to check that the engines report zero there. A list whose length differs from the columns, or rows of uneven length, must raise ValueError rather than crash. With cluster, the remote shard_open calls need the same dimensions passed along. The Python-side cluster driver still needs a look to confirm it forwards them. Engine 'literal' versus 'fast' both get control.dimensions, so whether both honour it also needs checking in the core.

Tests should pin down several behaviours. A units-consistent toy problem where the true formula is found with dimensions given. A count check that pruned is positive and generated lower than without units. A rejected malformed dimensions argument with ValueError. A summary where the pruned keys are present in both the summary and each on_level report. A parity check that shard_open with the same dimensions yields the same best as search().